Some audio CDs hide audio before track 1. It sits in the pregap and can only be reached by rewinding the first track on a player. The ripper silently leaves this audio out today, so a whole-disc rip loses it.

I want an option in the rip settings to rip that hidden audio as a track of its own, numbered 0. Its file should sort before track 1. The option should be off by default, be remembered like the other rip options, and do nothing on discs that have no such audio.

Right now the whole-disc worker builds its list of files straight from the rows the user ticked, one per numbered track. The rip options box has checkboxes for things like ID3v1 and a spin box for read offset, but it has nothing for pregap audio. The TOC may know how many sectors lie before track 1's INDEX 01, but the ripper never asks. So the hidden audio is simply never read.

The fix on the rip side goes in the other files. These are a hiddenTrack field in RipSettings, a CheckHiddenTrack box in the options dialog, and a small helper that reads the hidden sector count from the TOC. The worker then puts a "Hidden audio" row with track number 0 in front of the rows, but only when the setting is on and the count is above zero. I prefer adding it as a synthetic row over a separate code path. That way the overwrite question, the tags and the report all treat it like any other track, and the report naturally gains an extra entry. Its file name gets "00 " prefixed, so it sorts ahead of "01 …". DiscRipRun also now takes the disc, probably so it can read the pregap range for track 0. That part still needs a look on the engine side.

This file is the tests, and three things need pinning down. First, the plan table. A Wav rip with only hiddenTrack set should still count as a plain sequential burst rip that keeps the per-track commands, i.e. the expected flag stays true with VLR_DISC_FORMAT_WAV and 0. The option must not quietly push the rip onto a different path. That case sits next to the "offset" case in the table.

Second, the options dialog round trip. The box should start unchecked, survive OK into ReadRipSettings as hiddenTrack true, and show checked again when the dialog reopens. I extend the existing DefaultsShowAndEveryValueSurvivesOkAndReopening test rather than write a new one, because it already walks every other value through the same cycle.

Third, an end-to-end test. I generate a disc image with discgen: a first audio track of 60 sectors carrying 30 sectors of pregap, then a second audio track of 40. I point VELLORA_DRIVES at it and rip in burst mode to WAV through TfmOutputSelect, with the whole-disc checkbox on. I run it twice in the same output folder, first with the option off, then on. With it off, the report has 2 tracks and there is no "00 Hidden audio.WAV". With it on, there are 3 tracks and that file exists. Order matters here: running false first means the file's absence is checked before it could exist. The on run also overwrites the same track files, which the overwrite flow should allow. That needs a look if pressAndRun's box recorder doesn't answer those questions.

Finally, the content check. The file's bytes after the 44-byte WAV header should equal discgen's expected sectors for LBA 0 through 29. This shows the audio is exactly the pregap and not shifted into track 1. The check uses ASSERT_GE on the size first, so the comparison can't read past the end. A disc without hidden audio should be left alone, and the count-above-zero condition covers that. An unreadable TOC falls back to 0 as well.